When downloading a weld's measurement series, a stopped or abandoned command (cancel, the remote weld's STOP, or a welder that never ends its line) does not halt the remaining series. Auto-advance also moves on to the next weld number even though this weld's series did not all arrive. A stopped download should ask for nothing further, and an incomplete weld should stay selected so it can be requested again.

Today DownloadSeries loops over SeriesLetters, sends one frame per series, and reads a reply line after each. It returns nothing, so BPobierzDanePomiaroweClick only knows whether run() succeeded. After that it starts the monitor and, when CheckBox3 is ticked, puts weld + 1 into Edit1. Once the channel has given up, the loop still goes on to the following letters. And the page advances as though the whole weld had come.

I will have DownloadSeries check channel_.givenUp() after each Exchange and return false on anything other than GiveUp::No. It returns true only when every letter has been exchanged. The page keeps that result and advances Edit1 only when the download was whole and CheckBox3 is set. It still starts the monitor either way. The header comment should state the false case. The channel test should now pin down that a stop leaves givenUp() at Stopped and that a later Exchange sends nothing more and returns an empty reply, with only "STOP" written to the link.